The benchmark sources do not match the project's clang-format style. Some statements are wrapped even though they fit the line limit, others are too long, and includes are out of order. Running the formatter produces noise in unrelated diffs. The benchmarks should be brought in line with the formatter output, with no change in behaviour.

In this preview benchmark file, two statements are split across lines even though each fits within the configured column limit. One is the loop in paintEvent that fills the region outside the picture with black. The other is the PreviewInPanel registration. Other benchmark sources have the opposite problem: the AviWriter Open call and the Record/MuxOnly registrations run past the limit, and the RegisterPair lambda is not indented the way the formatter wants. Their includes are also unsorted. The cause is probably that these files were edited by hand, or with a different formatter setup, rather than run through the project's clang-format. So I will run the formatter over the files instead of adjusting individual lines by eye. That way the result is reproducible, and the next formatting pass leaves the files unchanged.

In this file, that means joining the paintEvent loop and the PreviewInPanel registration onto single lines, following the formatter's short-loop and line-length rules. Nothing semantic changes: the same region is filled, the same benchmarks are registered under the same names, and the same conditions apply. There is nothing new for a test to check. The checks are that everything still builds, that the benchmark names stay the same, and that running clang-format again gives no further changes.